Integer division by a constant power of two, such as x / 2 or x / 1024, goes through the general divide path every time it runs in the interpreter. That path is slow for such a common case. These divisions should run faster. Results must stay exactly the same, including signed values rounding toward zero and float division.

Today every DIV step calls arith::binary<arith::DIV>, which divides through int_op. When the divisor is a constant power of two, a shift would do, but only for unsigned values. For TY_INT, int_op<DIV> rounds toward zero, and an arithmetic shift of a negative value rounds toward minus infinity. So I add div_pow2 next to int_op. For int it adds a bias of 2^k − 1 when the sign bit is set, then shifts arithmetically. Otherwise it shifts logically. k stays in 0 < k < 31, so 1u << k never overflows.

The decoder picks the exponent when the divisor word names a non-empty cnstable entry whose value is a power of two from 2 to 2^30. The executor still rereads the divisor and checks that it equals 1u << holds and that the result type is an integer. If not, it jumps back to the ordinary DIV code, which also handles floats. keeps_group has to list the new kind as well. Tests should cover negative odd dividends such as −7/2 = −3, INT_MIN / 2^30, unsigned values with the top bit set, float operands, and a divisor word rewritten at run time.